Image effects drop transparency today: a picture with an alpha channel comes back flattened to opaque RGB32, or for the sharpening effect, premultiplied. Pictures with transparency should instead keep their alpha and come out as straight ARGB32, while opaque pictures behave exactly as before. The application-level tests should expect this and check what the display shows.

The test for each menu command currently expects the working image to be RGB32 after an effect. The one exception is "harshnes", where the opened image's format is expected. The check on the display compares both the image's toImage() and the label's pixmap directly against working(). Once effects keep transparency, the "translucent" file's result is ARGB32, so I make the format check expect ARGB32 for that file whatever the command. Opaque files keep the old expectation. The display check needs care too. A pixmap holding a picture with alpha probably stores it premultiplied, so its toImage() comes back in a different format from the straight ARGB32 working image. A direct compare would then fail on format or words even when the pixels agree.

Rather than assume a particular display format, I convert working() to whatever format each shown image reports and compare in that. This covers both opaque and translucent cases. The effect-level tests and helpers, such as hasTransparency and unchangedResult, change alongside this, and the benchmark gains a transparency cost run. Here the tests should pin down the ARGB32 format for translucent input and agreement between the working image and the display.